On the summary page, a summary taller than the panel window is laid out and drawn whole on every paint, even though only the band the window is scrolled to can be seen. That work is probably wasted while scrolling. The wanted outcome is that parts of the page outside the picture are no longer drawn. Nothing visible may change: any scroll position must show exactly the right band of the full page, including rows cut by the window's top or bottom edge.

Today the panel lays the summary page out whole and sends every row's text and glyphs to the device context, whether or not it lands inside the picture. I want drawing to check whether anything between a row's top and bottom logical coordinates can reach the context's picture, and skip it when it cannot. Layout still covers the whole page, because row positions probably depend on everything above them. Laying out only the visible part would be harder to get right and would gain less. The risk is an off-by-one in that bounds check. It could drop a row that only partly overlaps the window, or a glyph that reaches past its row's nominal box, and no existing test would notice.

So the test draws the page once into a 24-bit bitmap as wide as the client area and as tall as the virtual size. That picture holds everything, so nothing should be skipped. The test then scrolls to a quarter and to three quarters of the scroll range. It computes the pixel offset from GetViewStart and GetScrollPixelsPerUnit, guarding against a zero unit, and compares every row of the rendered window byte for byte with the matching row of the tall picture. Column 0 is left out because the window's edge line is drawn to the window's height, not the page's. A first Render sets the scroll range. The test also asserts the page is more than 100 pixels taller than the client area and that the offset is positive, so it cannot pass trivially.